The aspect-fit layout helper in kit is being renamed from ConstrainAspectFit to RatioFit, and its header moves along with it. The test file still includes the old header and uses the old name as its suite label. It needs to follow the new name so it keeps building and its results are reported under the helper's current name.

This test file includes "kit/ConstrainAspectFit.h" and groups its cases under the ConstrainAspectFit suite name. One case checks that a square picture in a 300×500 container is centred vertically and ends up 300 high. Another covers a wide ratio with a multiplier in an 800×200 container. The helper's own source now includes "kit/RatioFit.h" instead, so the old header is probably gone and this include would no longer resolve. I am changing only the include path and the TEST suite prefix.

The case names, containers and expected values stay as they are, because nothing about the layout behaviour is meant to change. I could keep the old suite label to preserve test history, but then the report would name a helper that no longer exists, so I am renaming it to match. I should still search for any remaining includes of the old header or uses of the old name elsewhere, and check the build file that lists sources. Keeping the existing assertions is the proof that the rename changes no behaviour.